When a B-tree page's CRC matches but one of its fields cannot be right, for example an entry count past the entries area, a wrong entry size, or an impossible level, the page is still read with its variant's geometry. The walk report does not treat such a page as damaged, so the file's warning says nothing about it. The report should name these pages, with the page id and offset, the reason the field is wrong, and the CRC result if it also fails. It should also say that the page's usable entries were taken as the newest copy of their keys, so users know the served items may be wrong.

Today `note_mismatch` looks only at `p.crc_damage()`. A page whose CRC checks out but whose count, entry size or level is impossible never reaches the mismatched list, even though the reader already keeps a separate `field_damage()` on the page. `describe_mismatched_page` also has one wording: a CRC mismatch with the stored and computed values, and "entries used as they stand". It has no room for a reason that is not the CRC.

I will have `note_mismatch` prefer the page's field damage and fall back to the CRC damage. The same `mismatched_page` path then carries both kinds, and I don't need a second list or counter. The damage record already has a `why` string, so the message leads with it when it is set. It adds the CRC sentence only when stored and computed CRCs really differ, which covers a page that is both field-damaged and CRC-bad. `read_typed_page` copies the CRC values into the field damage after the read, so that comparison is meaningful. When `why` is set, the tail says the entries "that can be its tree's" were used as the newest copy of their keys. That wording is deliberate: with a bad field, only the entries that fit the tree are read, and they stand as the live copy. When `why` is empty, the old CRC-only text stays exactly as it was. The comment on `mismatched_page` and on `note_mismatch` should be widened to say the damage may be a field that cannot be right.

Alongside this, `block_damage::unit()` and `describe()` gain the offset and the "found through it, and may be wrong" wording for the per-item messages, and `tell_served` passes the field along. Tests patch one leaf field, recompute the CRC so only the field is wrong, and check that the warning reads "NBT page X at offset Y: <why>; its N entries that can be…". They also check that the dump equals the intact file's apart from the lines naming that page. The level-119 row's expected text changes to the new "read as 0; " form.